When the app is started again and the trends window is opened over the saved run history, it can end up partly off the screen or narrower than its word lists need. Clicking a new word in it also leaves the sentence window empty or unhelpful, because nothing was gathered yet in this session. The window should fit on the screen and be wide enough for its lists. Clicking a word should show the sentences that contain it from the articles kept in the history, and if none holds the word, it should say so in Japanese.

The existing trends test runs a gathering, opens the trends window and checks that clicking a new word fills the sentence dialog. That only works because the session still holds the sentences it just gathered. After a restart the in-memory sentence store is probably empty, so a click in "NewWordsTable" has nothing to draw on. The kept articles in the run history do outlive the session, so they are the right source. I'd rather look them up through the history than rebuild a sentence store at startup. The lookup should happen on each click, not when the window opens, so that articles kept later are still found.

I'll extend the test with a second `TMainForm` over a fresh `InMemorySession` that shares the same `history` and clock, and open the trends window from the menu. First I pin the placement: the frame lies inside the screen's available geometry and is at least `LeastSize().width()` wide. The placement probably has to be worked out against the screen when the window is created, the way the articles window is now placed beside the main form.

Then I click row 0 before any article is kept and expect the Japanese "not found" text, held in a shared constant, in the dialog's "Memo". Then I keep one article for the latest run with `KeepArticlesOfRun`. It has two sentences, and only one holds the word. I click again and expect exactly "[from a.example]", the matching sentence, and the trailing blank line. That checks the source label, that non-matching sentences are left out, and that an article sentence is shown as written, with no "..." appended.